The tool accepts any --baud value from 1 up to 4000000, so a typo like 12 or 300 gets through and the tool then tries to talk to the RS485 bus at a speed no device uses. Values below 1200 should be refused up front. The error message and the option's help text should both state the accepted range, 1200 to 4000000, so users see the limits before they hit them.

Right now parseArguments rejects a bad --baud by calling parseBaudValue. On failure it reports "Invalid --baud value: %1 (a line speed of 1 to %2 bit/s)", with MaxBaud filling the upper bound. The lower limit is hard-coded as 1, so the parser probably accepts anything from 1 to MaxBaud. I'll add a MinBaud of 1200 next to MaxBaud and have parseBaudValue check it. Then the message can take both bounds from constants, as "%2 to %3 Bd", so the text and the check cannot drift apart. I switch the unit to Bd because the value is a line speed. I also put the range into the --baud help text so users see it before they get an error. I still need to look at how parseBaudValue handles the upper bound, so the new lower check matches it.

For tests, the values table should pin both edges: 1200 is accepted, 1199 is not, and the existing 4000000 and 4000001 cases stay. In the refused table, 1199 and 4000001 should produce the full message with both bounds. The zero, negative, word and overflow cases still need to fail. The overflow row only checks the "Invalid --baud value" prefix, so the longer message should not break it.